Saving a DXF drawing loses too much of what it was read from. Every file is written as R2000 with code page ANSI_1252, so text in an older Chinese drawing comes back as \U+ escapes rather than in its own code page. Groups that the host reads but does not model are also dropped: true colour, colour name, transparency, plot style, text and attribute flags, vertex identifiers, image display settings, unknown subclasses, unnamed group codes, group flags, insert spacing, and a point's normal and rotation. A save should write back what it read, except where an edit has made it wrong.

Today the writer's header puts out "AC1015" and "ANSI_1252" whatever the drawing was read as. Every text value goes through escapeText, so anything outside ASCII becomes \U+XXXX. The existing code-page test even asserts this: it checks that the layer name "等高线" is saved as three escapes and that no byte 0x80 or 0xFF appears in the output. Other tools can read that, but the file is no longer the one the user opened. The entity writer also starts each record with a fixed "100 AcDbEntity" and then only the groups the host models, so anything else that was understood at read time is silently lost on save.

For the encoding, I want the writer to carry a text encoder built from the version and code page the drawing was read in, kept as d_.kept.version and d_.kept.codePage. The header then writes those back. Text goes into the code page, with escapes only for characters the page lacks. In the test, the Hangul syllable is that case, since ANSI_936 has no place for it. A value kept as read has to keep its escapes exactly as the file had them. If it did not, a literal "\U+D55C" in the file would be re-escaped, and the keptText path needs its own encoder call for that. I rewrite the code-page test to expect ANSI_936 in the header, the GB bytes for the layer and for 高, and the escape left for the Hangul. A separate encoding test covers the tricky cases, such as the yen sign under 932 and combining accents under 1258.

For the entity groups, I considered adding a field on each entity class for every group it drops. That does not scale to subclasses the host never writes, or to group codes beyond the format such as 5010. So the reader should keep the unmodelled groups per entity, in the subclass they were read in, and the writer should emit them in place, beginning with beginKept instead of the fixed marker. Files without subclass markers are the awkward edge. Their groups must be placed in the subclass they belong to, for example 420 after the layer and 71 inside AcDbText. Group codes from a file can now run wider than the old eight-byte buffer in code() was sized for, so I widen it.

Kept groups can go stale when the host edits an entity. If an entity's colour index changes, its true colour and colour name no longer describe it and must be dropped. Transparency, 440, still applies and stays. Adding a vertex to a lightweight polyline shifts the per-vertex 91 identifiers, so those go as well. Filters that test group 70 must see the bits kept from the file combined with the bits the host makes itself, the same way the writer writes them. For the spline in the test that means 1024|8|16, and for the image it means 15.

The point is different because the host can model what is missing. AcDbPoint should keep its normal and ECS rotation. The entity round-trip case sets a normal of (0,0,-1) and a rotation of pi/6 and checks both. Elsewhere, transformBy has to turn the x axis with the point, including under a mirror.

The tests should pin down each kept group by the exact bytes written, including its position within the subclass. They should check that nothing ends up in first.kept, because these entities are understood rather than foreign. They should also check that a second read and write reproduces the first save byte for byte, and that after an edit the saved file contains no 420, RAL or 91 groups while 440 is still there.